The drag-and-drop window tests and the simulation window tests each carry their own private copy of the same helper. It schedules an action on whichever modal window opens next and records that window's object name. The two copies are identical, and each new interactive test file would need yet another. I want one shared way to drive "the next modal window" that any test class can use. It should record the window's name into a string the test owns. Existing tests must keep their behaviour and their assertions unchanged.

Right now TestDndWindows and TestSimWindow each declare a private member onModal that takes a std::function<void(QWidget *)>. Each defines it the same way. It posts a zero-delay QTimer::singleShot with the test object as context. When that fires, it asks QApplication::activeModalWidget() for the current modal. If there is one, it stores the window's objectName() into m_opened and runs the action on it. The posted call only fires once the event loop spins, which here is inside the modal that ShowGDnD, ShowTask or the simulation window start. So the lambda reaches the freshly opened dialog. If no modal ever opens, the queued call finds nothing and m_opened stays empty, and unreadablePicture relies on exactly that.

The copies are the whole problem. They depend on only two things from the class: a QObject to act as the timer's context, and the QString to write the name into. Neither needs to be a member. I'll move the helper into a shared test header, NextModal.h, as a free function onNextModal(QObject *context, QString &opened, action). Both test files include that header and drop their own declarations, definitions, and the QTimer and <functional> includes that only the helper needed.

I considered a common base fixture class that owns m_opened and the helper. That would tie the two test classes to one hierarchy just to share a single function. Both already keep their own m_opened, and TestSimWindow has other members like m_window. A free function that takes the string by reference is the smaller change. It also works for any future test class without touching inheritance. Passing `this` as context keeps the current lifetime rule: if the test object goes away, the queued call is dropped.

There are a few things to keep intact. The string must be written before the action runs, because some actions click OK or close the window. Tests then assert m_opened afterwards, so the name has to be captured while the widget still exists. The reference to m_opened must stay valid until the timer fires. Using the test object itself as context guarantees that, since the member lives as long as the context. Lambdas that capture by reference, as in sampleGraphicalQuestion with [&], or that capture `this`, as in sampleSimulation, still run synchronously inside the show call, so their captures stay alive. QCOMPARE and QVERIFY inside the action still return early from the lambda only, as before.

The call sites change mechanically. Each onModal(action) becomes onNextModal(this, m_opened, action), with the lambdas unchanged. That covers unreadablePicture, taskRoutes, both steps of answeredQuestionAsksFirst and sampleGraphicalQuestion in the DnD tests. In the simulation tests it covers missingPictureStillOpens, taskButtonAfterGrading, answeredSimulationStartsAgain and sampleSimulation. I should also look through the remaining interactive tests for any other private copy to fold in.

No new test is needed. The existing suites are the check, and all their assertions stay as they are. They should show that the modal's name is still recorded when a window opens, for example in taskRoutes comparing against the expected window name. They should also show that m_opened stays empty when no window is expected, as in unreadablePicture and taskButtonAfterGrading. Both suites should build and pass with only the header swap and the renamed calls.